Fire-and-forget background threads, such as the environment install request, are started and then forgotten. At exit nothing waits for them, so they can outlive the libraries they use, and an exception they throw goes unreported. Every such worker should be tracked, have exceptions logged, and get a bounded wait at shutdown.

Today Environment::SendInstallRequest builds the URL and body on the window thread. It then starts a std::thread that creates an HttpClient, posts the request, and is detached. Nobody waits for the reply, which is intended. The problem is that nothing counts the thread either. If the program exits while the post is still running, the thread can run into torn-down code. An exception from the client would also escape the thread. The same bare std::thread-and-detach pattern appears in feedback, the updater, cloud save, the account window request and register code. So I'm replacing it with one shared helper, foundation::StartDetached, instead of wrapping each site in RunCaught by hand.

Most call sites just pass a label such as "environment request" and the same lambda. The label should be what the log names when the work throws. Sites that wrap their work in RunCaught themselves could probably drop that wrapper, as the register code request does. The exit path probably still needs a call to WaitForDetachedThreads, and that needs checking. Tests should pin three things. A throwing worker is logged under its label. The count stays up while work runs, so a short wait fails. And the count drops only after the lambda's captures are destroyed, so a captured shared_ptr never outlives the wait.